A caller that already holds a locked PDF has no way to write it out the way slips are written now, through a temporary name in the same folder, owner-only, then renamed into place. Today the only route also performs the locking. Callers need to write already-locked bytes with the same guarantees and the same Indonesian error reporting.

Today writeLockedPdf does two jobs in one body. It calls lockPdf with the password, returning false with the reason if that fails. It then builds a QFileInfo for the path, writes the locked bytes to a QTemporaryFile named after the folder's absolute path, and reports "Berkas %1 tidak dapat ditulis" with the file's errorString when opening, writing or flushing fails. The QFileInfo is built before the lock check even though only the writing half uses it. A caller that has locked bytes already, for example from lockPdfWithOwner, cannot reach that writing half without locking a second time.

I will split the writing half into its own function, writeLocked, taking a path, the locked QByteArray and an optional error pointer, declared next to writeLockedPdf. writeLockedPdf then locks and hands its result over. That keeps one copy of the temporary-file and rename logic, not a second copy that could drift. The writing body itself only changes from dereferencing the optional to using the byte array directly. A test should pin down that writing pre-locked bytes produces the same file and the same permissions as writeLockedPdf. It should also cover that a path in an unwritable folder returns false with the message set and leaves no partial file behind.